The source tree's layout has drifted away from the project's formatter settings. Some files put a single space before trailing comments and others two. A hand-aligned table of controller buttons, packed three to a line, doesn't match what the formatter produces. Short if/else bodies are split across lines in some files and kept on one line in others. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so later reformatting is a no-op.

This file, which holds the SDL joystick source and the game-controller mapping, has several spots the formatter would change. The AXIS_OFFSET and TRIGGER_PRESSED constants carry one-space trailing comments, and so does the closing brace of the anonymous namespace. The CONTROLLER_BUTTONS array is laid out by hand in three columns, and the comment above it says it is buttons 1 to 10. In SdlJoystickSource::refresh the else branch that calls SDL_JoystickOpen sits on its own line under the if, while the line just below already puts a short if and its statement on one line. The other files show the same pattern, so the cause is a formatter configuration that the existing code predates, not anything wrong in this file.

The fix is to let the formatter set the layout rather than adjust spacing by hand. Trailing comments get two spaces before the slashes. The button table breaks to one entry per line, because a hand-kept grid is exactly what the tool keeps fighting. The short else collapses onto one line, matching the single-line if style, the same collapse that movem_load and movem_store get. I considered marking the button table as formatter-off to keep the grid. I won't, because that leaves a second style in the tree. Long lines with parameters or constants that now fit within the wider column limit get joined, and overlong ones get wrapped, as the poke loop in the sound code does.

The main risk is a semantic change slipping in under a layout change. The order of CONTROLLER_BUTTONS has to stay A, B, X, Y, left shoulder, right shoulder, back, start, left stick, right stick, since the index is the emulated button number. The else has to stay bound to the same if, where the controller open may have failed and the code falls back to the raw joystick. Include order also moves in one file, with core/boundary.h sorted among the other core headers. That is only safe if no header depends on being included after another, which is worth a quick check.

No behaviour should change, so the existing tests should pass untouched and the build should produce the same code. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. A CI step that fails on formatter differences would keep the tree from drifting again.